When the reader cannot be found, all we get is "no reader answered on COM3 to COM9". The search never looks at USB serial adapters, so a reader on one is missed. Nothing tells the operator why each port failed: whether the port was absent, not permitted, held by another program (and which), not a serial port, silent, or gave a wrong reply. The search should also try the USB serial adapters present. It should keep a per-port account of its last attempt that library callers and the command line can read, so a failed connect can be explained.

Today connectToReader takes the link lock, waits for the line to settle, and then builds the names COM3 to COM9 from kFirstReaderPort and kLastReaderPort by overwriting the digit in a five-char buffer. It calls tryPort on each name and returns on the first that answers. Everything it learns stays in trace lines. The PortTry that tryPort fills carries opened, path, failure and answered, and it is thrown away once answered is read. readerAnswers reduces the reply to one bool, so a port that stayed silent and a port that sent bytes the handshake rule rejected look the same. A busy port records only OpenFailure::Busy and says nothing about who holds it.

I will drive the search from readerPortCandidates() in place of the hard-coded loop. That way the COM names and the USB adapters come from one list, and the ports command can walk the same list. I call it before lockLink. Finding adapters means reading folders or the registry, and a transaction on another thread should not wait behind that. Each candidate has a display name, an openName that goes to port.open, and a kind. After tryPort I put the candidate's name and kind onto the result, because the opened name can be a device path and is not what the operator knows the port by.

To keep what the search tried, a function-local static vector is simplest. It is cleared at the start of each connect and appended to for each port tried, under the link lock that is already held. lastConnectReport takes the same lock and returns a copy, so callers never see it half-written. The search returns on the first answer, so the report ends at the port that answered. That lets the session code name the connected port from the report's last entry instead of comparing paths against the COM names. A separate query API would mean re-opening ports just to describe them. The ports command already does that, and the connect failure needs what actually happened.

readerAnswers gets an out-parameter, replied, set when any byte came back, which separates WrongAnswer from NoAnswer. For a busy port, tryPort looks up the holder through portHolder on the resolved path. PortTry::outcome() turns the fields into one enum. Not-opened failures map one to one, and both None and Other become Failed, since a failed open with no reason is still a failure. Opened ports give Answered, or WrongAnswer or NoAnswer depending on replied. The two back-to-back anonymous namespaces merge into one that also holds the static report.

The closing trace message should mention adapters only when some were tried. I compare the candidate count against 7, which is the number of names from COM3 to COM9. This probably assumes the list always begins with those seven, so I need to check readerPortCandidates orders them that way. Beyond this file, the exported report function, the header's kind and outcome codes, the CLI ports and session code, and the example's message all change with it.

Tests should cover each outcome(): every OpenFailure value when not opened, an opened port with no bytes back (NoAnswer), one with rejected bytes (WrongAnswer), and Answered. They should check that a second connect clears the previous report. The report should stop at the answering port and carry the candidate's display name and kind, not the open name. A busy port should carry its holder when one is found and none otherwise.